When the program exits while the sound thread is still looking up its entry point in a module, the table of already-found entry points can be destroyed underneath it, so the program may crash on exit. Lookups from any thread must stay valid until the very end.

Right now `gefunden`, the cache of entry points that `ausDemModul` has already resolved, is a namespace-scope `std::map` guarded by `gefundenSperre`. The comment already says the sound searches for its entry point in its own thread. If that thread is still inside the lookup when `main` returns, the static destructors run and tear the map down while the thread may still be reading or inserting under the lock. That is a use after destruction. Joining the thread first would need changes elsewhere, and a hanging thread might never join.

The smallest fix is to leak the map: allocate it once with `new` and bind a reference, so no destructor ever runs. The rest of the file keeps using the name `gefunden` unchanged. The memory is reclaimed by the OS at exit. Loaded modules stay loaded anyway, so the cached pointers stay valid. The mutex remains an ordinary static, and whether its destruction matters probably deserves a look. I'll extend the comment to explain why the map is never freed. A reliable test is hard. At most I'd check that lookups still resolve the same entry points as before.